A toolbar view part that publishes itself as a service can't be freed when the host lets it go without Finalize. The service center holds a counted reference to it, and the center, toolbar and work item keep one another alive. Today a fragile reference-count check works around this. I want a service to be published without the center keeping it alive. Withdrawing it must never remove a different service that has since taken the same ID.

Today the service center holds a counted reference to whatever is registered, and the existing test pins that down. The toolbar registers itself through Supports<INUVToolbarService>(this), so the center keeps it alive. To break the cycle through the work item, _Release withdraws the service when RefCount() is 2 and HoldsService() is true. That guess depends on an exact count, and one extra holder anywhere makes it miss. I would rather have the center take a registration that holds no reference. The toolbar's destructor can then withdraw that registration, and the _Release override and HoldsService go away.

Withdrawal has to work from inside the destructor. So it cannot go through FindService, which hands back a counted pointer and would revive a dying object. It must compare the stored pointer with the one the caller names. Withdrawal also has to name the service, not just the ID. If something else has registered under the same ID since, possibly a counted service, the old owner must leave it in place. WithdrawService in the toolbar should also return early when no ID was published, and tolerate a missing service center.

The test should check several things. A weak registration leaves the count at 1. A finder still holds what it found, so the count is 2 inside the scope and drops back after. Withdrawing under the ID with the wrong service keeps the entry, and withdrawing with the right one removes it. Once a counted service is registered over a weak one under the same ID, the weak owner's withdrawal leaves the counted service in place. The counted service's own withdrawal drops its count back to 1.